Every MIDI back-end, among them the built-in and JACK drivers, repeats the same argument checks for opening a device and for fetching its capabilities. It also repeats the same handle lookup. These copies can drift apart and return different errors for the same bad call. The back-ends should share one definition, so that every driver answers alike.

Today each driver checks arguments inline. midiInOpen and midiOutOpen first test for a null handle pointer (kMidiErrInvalidParam). Then they test a device number at or past the count (kMidiErrBadDeviceId). Last, they test flags other than CALLBACK_FUNCTION or a null callback (kMidiErrInvalidFlag). The GetDevCaps calls check the device number before a null or undersized caps record. The built-in driver also keeps its own map lookups in FindInput and FindOutput, and JACK has its own Find. I'll put CheckOpen and CheckCaps next to CheckHeader, with the count and the needed size passed in. That way the built-in constant counts and JACK's runtime InCount/OutCount both fit. In the header I'll add the DeviceMap alias and a FindDevice template.

The order of checks matters because callers see the first error. The shared functions have to keep it exactly as it is: handle, then device, then flags; device, then caps. Each call site then becomes a single if-with-initializer that returns anything other than kMidiOk. The header needs map and memory included. Tests should pin down which error wins when several arguments are bad, and cover a size one byte short of needed.